The GUI tests read and write the settings file in several different hand-rolled ways. Each one repeats the full ReadProfileString call, and the default values it passes are not the same everywhere. One shared way is wanted, so that every test checks what got stored in the same way and the tests stay short.

In this test, the fit-to-window check calls ReadProfileString directly with game().cfg.SettingsFile, game().cfg.CurrentPlayer, "FitTable" and an empty default. That is the only reason the file includes store/Profile.h. Other GUI tests do the same in their own way. The settings tests keep a private Stored helper that defaults to "<missing>". The music and main window tests spell out the call, sometimes naming a section such as "Bob" or "Options". Some tests write duelpat.ini with std::ofstream, and others use a QFile. I am putting one Stored(key, section) helper and one WriteSettings helper in the shared GUI fixture. Stored reads the current player's section when no section is given, so this test reduces to Stored("FitTable") and no longer needs the Profile include.

One detail matters. The fixture helper returns an empty string for a missing key, not "<missing>". The settings tests that used to rely on their own helper still need a look to confirm no assertion depends on that sentinel. The expectation here, "1" after triggering Fit, stays unchanged.